Only some tesserix-cli commands answer `--help`. `batch`, `bench` and `tables` cram their options into the one-line summary, and `solve` keeps a private usage text. Every command should print a proper usage text for `--help` or `-h`, wherever it stands, exit 0 and do nothing else.

Right now `batch` registers a single summary string that carries its option list in brackets. `tables` does the same thing, and `bench` puts its choices after a colon. `solve` handles `--help` and `-h` itself through its own `usage()` function. So the way help behaves depends on each command's code, and most commands have no real usage text. I'm giving `Register` a third string, a full usage text. The shared dispatcher can then answer `--help` the same way for every command. The short summary stays clean for the command list. This means `solve` can drop its own flag handling rather than every other command copying it.

For `batch`, the usage text spells out the input and `-o` output, `--optimal`, `--target` with its default of 20, `--jobs`, and `--data-dir`. It also says that entries which already have an optimal maneuver are skipped, that IN.txt is replaced safely, and that progress goes to stderr.

The help test should loop over all commands, including `batch`, `bench`, `solve` and `tables`. It should check `--help` both alone and after another argument, and check the exit code is 0.